The SymlinkLoopEnds test for PicFolderChk runs its second check, after a big picture is added under the looping tree, directly in the test process. If the loop handling regresses, that call can hang or crash the whole test run. Both walks over the looping tree should be isolated, each reporting a clear outcome.

Today the test first calls PicFolderChk on the symlink-looped "pics" tree inside test::runInChild and expects ChildOutcome::False. Then it adds "pics/sub/later/big.jpg" of 10241 bytes and calls PicFolderChk again straight in the test process, under EXPECT_TRUE. That second call walks the same loop, and the child run exists precisely so a walk that never ends cannot take the process down. If the loop handling breaks, this call would hang the binary rather than fail one test. So I wrap the second call in runInChild too and expect ChildOutcome::True, with outcomeName in the message so a hang or crash says which one it was.

An alternative is to make the first expectation an ASSERT so the direct call only runs once the walk is known to end. That is the approach of the WalkFolder loop test, which also carries a comment saying so. Here, though, the second walk sees a different tree from the first, because a new file sits deeper in it. A clean first walk does not prove the second one ends, so isolating it is the sturdier choice. The test should pin down both points: the loop ends with no match before the file exists, and the file found past the loop turns the result true.